When a selected screen region is copied to the clipboard, the image carries no record of the screen's pixel density. A paste from a high-density screen therefore comes out at the wrong physical size. The clipboard copy should record its screen's density: 72 dpi at scale 1, scaled up with the screen.

Right now captureSelection hands the cropped QImage to clipboard->setImage and leaves the encoding to Qt. Whatever PNG the platform produces from that does not reliably carry our density. The crop may hold the right dots-per-meter values, but I don't control how Qt serializes them. So I'll build the QMimeData myself. I keep setImageData so that consumers asking for a plain image still get one. Alongside it I put an explicit "image/png" entry encoded with platform::ImageEncoder::png, passing the dpi from dpiForScale(image->devicePixelRatio()). Using the image's own devicePixelRatio keeps a 2x screen at 144 dpi and a 1x screen at 72.

The clipboard takes ownership of the new QMimeData, so I don't delete it. The existing clipboard test should go further than checking the image size. It should read the "image/png" bytes back and check that dotsPerMeterX, converted to dpi, equals 72 times the frame's ratio.